The Z80 benchmark depends on a shared workload that is only present when a copy sits beside the checkout. The project should have its own mixed Z80 workload for the benchmark. It also needs a test that pins down the workload's dispatch count and the checksum it leaves, so the benchmark's reported rate and its correctness check can be trusted.

The Z80 benchmark runs the project's mixedz80 workload, and the shared mixz80 one only when QVL_SHARED_MIXZ80 is defined. The shared workload's instruction count (8973593) and CRC (0x2217) come from that workload's README. The project's own mixedz80 program has no external source for those numbers. So the count the benchmark multiplies by iterations has to be measured in a test, and the checksum has to agree with an independent model of the program.

I'll add a program test next to the CRC and multiply tests. It loads mixedz80 at 0 into a Z80TestMachine and calls Step one dispatch at a time, counting until an OUT to port 0xFF appears in m.ports. A repeating block instruction counts once per repeat, which matches how the benchmark counts work. A cap of 20000000 steps keeps a broken core from looping forever. The test pins the count to 1929225 and the word at 0x9000 to 0x921F, the same two values the benchmark's kMixed uses. If either drifts, the test fails before the benchmark reports a wrong rate.